The PostgreSQL payment-flow tests check every payment export against the reference HIS only through a libpq connection. Many hospitals connect their desk to the database through the PostgreSQL ODBC driver, and that path is never tested against a real server. Each existing payment test should run twice, once over libpq and once over ODBC, with its test name showing which connection it used. The ODBC run should be skipped, with the reason given, on machines that have no PostgreSQL ODBC driver installed. The libpq run must keep working as it does today.

Today `PgPaymentDay` is an ordinary fixture. Its `SetUp` gets a fresh reference database from `pg_testing::reference_database`, closes the SQLite handle that `flows::PlatformClientDay` opened, and reopens `db_` with `pg_testing::open`. That helper connects through libpq. The fixture then asserts that `hisdb_backend(db_)` is "postgresql". Every test, from client set-up on both sides through outpatient and inpatient payments, refusals and the simulated prepaid method, uses that one handle. So the ODBC path is never exercised against a real server, even though some sites reach their database that way.

The tests themselves don't care how the connection was made. Copying each test for ODBC would double the file and let the two copies drift apart. A value-parameterized fixture is the better fit. I'll add a small `Reach` enum with `libpq` and `odbc` values and have the fixture inherit `WithParamInterface<Reach>`. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` covers both values. Its name generator gives readable suffixes, "libpq" and "odbc", instead of index numbers. I'll also add a `PrintTo` overload so failure messages name the reach rather than dumping raw bytes, which needs `<ostream>`.

For ODBC, `SetUp` asks `odbc_testing::postgres_driver` for a driver after the base fixture's set-up but before getting the reference database. If the result is empty, the test is skipped using the reason it reports. Once the reference database exists, I build a connection URI with `odbc_testing::postgres_uri` and open it through the public `hisdb_open`. If that fails, the assertion prints `hisdb_open_errmsg()` so the cause is visible. Going through `hisdb_open` with a URI, rather than a test-only shortcut, exercises the same entry point the host uses. After `hisdb_close(db_)` I set `db_` to nullptr. That way a failed ODBC open leaves no dangling handle behind, and whatever `PlatformClientDay::TearDown` does with it probably stays well-defined. That still needs a look.

The backend check needs care. Over ODBC, `hisdb_backend` most likely reports something like "odbc" rather than the database behind it. What the test really needs to confirm is that the other end is PostgreSQL, so the assertion moves to `hisdb_dbms(db_)`. It should return "postgresql" for both reaches. I have to confirm that `hisdb_dbms` exists in the C API and is filled in for libpq connections as well as ODBC ones. Otherwise the libpq half would start failing.

Outside this file, I need the `odbc_drivers.h` helpers, `postgres_driver` and `postgres_uri`, to be reachable from this test target. I'll check the build links them. I also need the URI form to match what `hisdb_open` parses for ODBC. The `postgres_uri` call receives `why_not` too, but I don't look at it afterward. If building the URI fails, the open assertion is what will surface the problem.

The tests should pin down that every payment flow behaves the same over both connections: the same result codes, the same commits and rollbacks on the order and deposit tables, the same prepaid balance, and no messages left unread. The parameterized names make it clear which reach failed. On a machine without the driver, only the odbc variants should be skipped, and the libpq variants should run unchanged.